The karvelctl test helpers and harnesses use two naming styles side by side. Shared helpers such as the address-file writer, the shim environment builder, the mtx argv builder, the filter that drops karvelctl's decoded error lines, and the disc-placement summary are in snake_case. The fixture classes, and the run method on the simulated jukebox, are already camelCase, and fixture members use trailing underscores. Anyone reading or adding an oracle test has to remember which style each helper uses. The test code should follow the project's camelCase convention throughout, with `m_`-prefixed members, and every test should keep checking exactly what it checks today.

In the sim-based mtx oracle test, each case writes a placeholder device file naming address 0:0:0 through write_address_file. It runs mtx through the jukebox's run_program with mtx_argv and shim_environment, and runs karvelctl through run. It then compares stdout, stderr (after without_decoded_lines strips the lines karvelctl adds on a failure), exit success, and disc_places of both states. The refused-eject difference test does the same for "eject" alone. The only problem is style. These helper calls sit next to camelCase names like runOnFreshChanger and installScript, and next to the `run` method on the simulated jukebox.

The fix is a plain rename with no change in behaviour. The helpers become writeAddressFile, shimEnvironment, mtxArgv and withoutDecodedLines. The jukebox method becomes runProgram, and disc_places becomes discPlaces. I could put in camelCase aliases and keep the old names for a while. But these are internal test helpers, so aliases would only keep both styles alive, which is the thing I want to end. I rename the declarations, the definitions and every caller in one step.

Several other places have to change with this file. The helper header and its source need the new declarations and definitions. The jukebox class needs runProgram and writeProfile. The tgt-based oracle fixture needs its calls renamed and its members moved to m_directory and m_changer, and its scratch-directory and process helpers move to makeScratchDirectory, removeTree and runProcess. The Bacula script tests call writeAddressFile, runProgram, shimEnvironment, withoutDecodedLines and discPlaces. I still need to look for any other caller, probably a grep for the old snake_case names across the test tree, because a missed call site fails to compile.

No new test is needed. The existing oracle tests pin the behaviour down: the same expected outputs, the same "mtx:eject failed\n" check, and the same exit codes, mtx 0 and karvelctl 1. If they build and pass unchanged, the rename is done. The string arguments and expected texts stay exactly as they are, so only identifiers move.